Charts of a capture come from two places: the plot file written by `kolmctl read --plot` and the SVG download the server offers. Today each builds its chart with its own copy of the code. The two should give the same chart from the same readings and stay that way when one of them changes.

Today the chart-file output keeps a kPlotPoints constant, fills its PlotSeries row by row in row(), and builds the caption in end(). ServeDownloads::svg has its own kPlotPoints, commented "as kolmctl read --plot draws", and its own copy of the replay loop and caption. The two copies match now only because someone kept them matching. I will move the point limit, the per-row step and the caption-plus-svgPlot call into this header, next to chartFile, and have both callers use them. That is better than adding another comment that asks people to keep them in sync.

chartPoint resizes the volts buffer itself, so callers no longer have to size it from plan.names. The two rules stay as they are: a row with any invalid reading is skipped, and a gap becomes NaN so the line breaks there. Because the header needs PlotSeries, it has to include svg_plot.h. The server file can then drop svg_plot.h and cmath. A test should check that a gap breaks the line, that an invalid reading drops the whole row, and that the plot file and the download come out identical for the same capture.